When the camera driver marks an MJPEG buffer as damaged, we still decode that picture and hand it on. A torn picture can decode cleanly and then look like movement that never happened. Such pictures should be skipped, counted and traced like pictures that fail to decode.

The capture loop currently ignores the buffer's flags. Deliver gets only the buffer and bytesused, and in compressed mode the picture goes straight to the decoder. A buffer the driver flagged with V4L2_BUF_FLAG_ERROR is only rejected if decoding happens to fail. I pass a `broken` bit from Run into Deliver. For compressed streams, Deliver skips the picture before decoding. I factor the counting and tracing out of JpegFeed::Take into a Skip(why) call, so a damaged picture raises RejectedPictures and produces the same first-warn, then-user3 traces. I leave the raw path alone here.

The scripted fake device in the tests has to produce the flag. I give it a list of frame numbers, counted from 1 by dequeue order, and set b->flags to V4L2_BUF_FLAG_ERROR for those, or to 0 otherwise. The test adds a whole but damaged fourth picture. It then expects three rejections, two user3 traces including "the driver marked it damaged), 3 so far", and that the damaged picture's decoded data never reaches the sink.